The command entries we add to a window's right-click menu should show their keyboard shortcuts next to their labels, the way a normal application menu does. Today they show none. The code tries to register the accelerators with the application, but the web view builds its menu items in a way that ignores those registrations, so no hint appears. Users have no way to discover the shortcuts from the menu. Each command item that has a shortcut should display it. Pressing the keys should keep working exactly as it does now.

Right now `install_window_commands` takes the `GtkApplication`. For every menu entry that has a shortcut, it calls `gtk_application_set_accels_for_action` on the detailed name "context-menu." plus the action name, and `kContextMenuGroup` exists only to build that name. The comment there says this registration only labels the item, because the window's shortcuts handle the key itself. The trouble is that the items the web view creates from our `GAction`s take no accelerator from the application, so nothing ever shows. The `Menu` struct is stored on `w.window` under a literal key, and `on_context_menu` never looks at the view it is given.

My plan is to set the accelerator straight onto the GTK menu items. When `context-menu` fires, the WebKit menu has not yet become a `GtkMenu`, because that happens after the handler returns FALSE. So in `on_context_menu` I queue an idle callback at `G_PRIORITY_HIGH_IDLE`. It should run once WebKit has built the widget, and probably before the menu is painted. The callback finds the menus through `gtk_menu_get_for_attach_widget` on the view and walks each menu's children. For each `GtkMenuItem` that has an "accel" property and a label, it compares the label against the entries and sets "accel" to `shortcut_accelerator(e.id)`. The only link to our entries that survives into the built menu is the label string we passed to `webkit_context_menu_item_new_from_gaction`, which is why I match on the label.

I considered two other routes. One is to keep the application accelerators and try a different group name, but the view's items ignore that mechanism whatever the name. The other is to build our own `GtkMenu` in place of the view's, which would drop the view's own items, such as the reload handling that `remove_plain_reload` adjusts. Putting the shortcut on the finished widget is the smallest change that actually displays it.

The idle callback receives only the view, so the `Menu` has to live on the view and not the window. I move the `g_object_set_data_full` to `w.view` and turn the key into a constant shared by the setter and the callback. The view could be destroyed before the idle runs, so I take `g_object_ref(view)` when queuing and release it through `g_object_unref` as the destroy notify. If the data is gone, the callback just returns `G_SOURCE_REMOVE`. Items without an "accel" property, items with a null label, and entries with an empty id are all skipped. Entries that have no shortcut are left alone. Key handling stays with `install_shortcuts`, which is still called first.

Dropping `app` changes the signature. The declaration in the header needs updating, and so does the call in `GtkHost::create_window`, which no longer passes `app_.get()`. If anything else calls `install_window_commands`, it needs a look too. The `kContextMenuGroup` constant and its comment go away.

A test should open the context menu on a window whose command menu has one entry with a shortcut and one without. After the idle has run, the item for the first entry should carry the accelerator text from `shortcut_accelerator`, and the second should carry none. The view's own items should be unchanged. Destroying the window right after the signal fires must not crash. Pressing the shortcut should still report the command id through the sink exactly once.